The C++ sources and test helpers drift from the project's formatting conventions. Some lines run past the column limit, namespace-closing comments have one space before them instead of two, and includes are out of alphabetical order. Reformat them so style checks pass and reviews stay focused on real changes.

The UpdaterTestBed header declares makeUpdater with each parameter aligned under the opening parenthesis. The last parameter is the optional DistributionChannel defaulting to Updater::DistributionChannel::directArchive(), and it pushes its line past the column limit. The closing namespace comment for vlx::test has a single space before it. This is a formatter-driven cleanup across the tree. Neighbouring sources have the same problems: over-long signatures, single-space trailing comments and unsorted includes such as net/CurlHttpClient.h and connection/StatusMessageType.h. So I apply the formatter's layout everywhere and do no hand-tuning.

For makeUpdater, the formatter breaks right after the opening parenthesis, packs the parameters on continuation lines indented by four, and places the long channel default alone on its own line. The namespace comment gets two spaces. Nothing semantic changes: the default arguments, the types and the declaration order stay as they are. No new test is needed. The existing updater tests should still build and pass unchanged, and a format check run on the tree should come back clean.